Double-clicking a project on the dashboard only signals that the project window is wanted; no window opens and the dashboard stays in use. The project window should open over the dashboard, titled with the project name, with the dashboard waiting until it closes.

In this file two of the installKeyFilter overloads, for QLineEdit and QPlainTextEdit, each create a KeyFilter from the box, a lambda that reads the box's text (text() or toPlainText()), and the name rule. The QLineEdit overload first sets the rule's accepted callback. My edit here only moves the arguments onto a new line after "new KeyFilter(" so the lambda does not sit in the middle of a long call. The owner, the getter, the rule, the null check on the box and the moved accepted callback all stay as they are, so these filters behave as before.

The real work is elsewhere: Form19 gets its window caption pattern, MDIForm1 connects projectWindowRequested to openProjectWindow, and the data layer gains the project sheet queries. The new window probably reuses these name-rule filters on its boxes, which is likely why this file gets formatted along with it. Layout needs no test of its own. The dashboard test should open Form19 by double-clicking "Support", check the title "Project Name:   Support", check that the dashboard is disabled, close the window, and confirm that the dashboard is enabled again.